The selection size setting (SSize) is stored and reloaded as any integer, even one that matches no selection size the program offers. A stored value outside the valid choices comes back after a restart and leaves the selection tool in a state it cannot represent. Out-of-range selection sizes should be refused when settings load, the same way other damaged values are. The startup tests that round-trip settings must still pass.

The startup tests write SettingSSize through a full run, close the main window, start again and read the value back. One test stores 7 and another stores 6, next to values such as an MColor of 0x00123456 and an MSize of 9. Both expect the same number after the restart. That only works because nothing checks the range of SSize when settings are read. Once loading rejects selection sizes the program cannot offer, 7 and 6 are probably out of range, so they would fall back to a default and both round-trip tests would fail for the wrong reason. These tests are meant to prove that values survive a restart, and that a damaged MSize leaves its neighbours alone. They are not meant to probe the bounds of SSize.

So I switch the tests to 4 and 3. I believe these lie inside the range the new check allows, but I still need to confirm the exact bounds in the settings code. I use two different values so the two tests stay independent. The assertions change to match: selection equals 4, size equals 3. The MSize damage handling, the check on the "Setting \"MSize\" is damaged" log entry and the stored MColor check stay as they are. The range check itself probably deserves its own test: an out-of-range SSize should fall back to its default and be logged as damaged, and the other settings should still load.